The dictionary transformer round-trip test checks malformed input in two places. Four junk blobs go through a loop that prints the blob's byte count when an assertion fails. The "valid encoding plus one trailing zero byte" case is checked on its own and prints nothing extra. If that case fails, the output does not show which input was at fault, unlike every other rejection case. The fixture dictionary also takes one line per entry, which makes the test longer than it needs to be. All malformed inputs, including trailing bytes, should be checked and reported the same way, with the fixture written more compactly.

Right now `EveryValueKindRoundTripsAndOtherInputGivesNothing` builds a `ValueDictionary` with one entry per line, covering bool, int, double, fraction, string, date, data, id, list and nil. It encodes the dictionary, decodes it back and checks the values. It then loops over four hand-made junk blobs, expecting `NSDictionaryValueTransformer::decode` to return `std::nullopt` and streaming `junk.size()` as failure context. After that loop it copies the encoded data, appends a zero byte, and runs a separate `EXPECT_EQ` on the result with no context. That check is the same kind of assertion as the loop's, so it belongs in the loop.

I'll build `trailing` first and then add it as a fifth element of the loop's initializer list. It then gets the same `decode` expectation and the same "N bytes" message as the other junk inputs. The list holds `Blob` values, so `trailing` is copied into it. That is fine because it is only read. The blob is one byte longer than the real encoding, so its size also tells it apart from the small fixed blobs in the failure output.

For the fixture, I'll put several entries on each line. In the process, the list and nil entries move ahead of the id entry. `ValueDictionary` is probably keyed by name, so the order in the initializer should not affect encoding or the round-trip checks, but that is worth confirming. Every key and value stays the same. The assertions stay the same too: full round trip, 2.0 still decoding as a double, non-dictionary inputs giving `std::nullopt` both ways, and every junk blob, now including trailing garbage, being rejected. No production code needs to change.